When a song starts, its first notes do not play at their proper time. Messages due at the very start go out right away inside the start routine instead of being timed like every later message, so the opening sounds uneven or clipped. The song's opening should be paced exactly like the rest of the song.

Right now startSong builds the SongPlayer anchored at clock().now() and then calls songTick() directly. Every message due at time zero is therefore already late the moment the player exists, and it is sent synchronously from startSong rather than by the normal timed path. Later messages go through the scheduled tick, so the opening is the one place where timing behaves differently. I want the player anchored a short moment ahead, now plus a small fixed offset (20 ms), so that even its first messages are still in the future and get sent by the regular scheduling.

Instead of calling songTick from startSong, I only refresh the lights with showSongLights and call scheduleSong, which probably arms the timer for the next due message. Since the first tick no longer happens inside startSong, I record lastSongTick_ = now, which probably feeds the idle tick counting (kIdleTick). I should check that scheduleSong copes with a start time that is still in the future, and that song-wait mode still works when the wait begins right at the first note. A test should confirm that no message is sent during startSong itself, and that the first messages are sent at roughly the start time plus the offset.